A stripped, contiguous RGB TIFF with three samples per pixel is currently decoded with an alpha channel when its ExtraSamples tag says the first extra sample is alpha. With only three samples there is no fourth sample to hold alpha, so the alpha plane is filled wrongly or read past the real data. Such files should decode as plain opaque RGB, and alpha should be produced only when a fourth sample actually exists. The fallback path for other layouts should behave as it does today.

Right now DecodeTiff computes `hasAlpha` from the ExtraSamples tag alone: `extraCount > 0` plus a first extra type of associated or unassociated alpha. The direct stripped path accepts an RGB layout when spp is 3, or when spp is 4 and that flag is set. It then calls `image.AlphaCreate()` whenever `rgbLayout && hasAlpha`. For a malformed or odd file with spp 3 that still carries an alpha ExtraSamples entry, both conditions hold, so an alpha plane is created even though each pixel has only three samples. The row copy that follows probably treats the fourth byte as alpha, which misreads the line layout.

My fix keeps the tag-derived value, renamed `alphaTagged` because it only reports what the tag says. I add a separate `rgbAlpha` for the direct path that is true only when `rgbLayout` holds and spp is 4. Because `rgbLayout` already requires the tag for spp 4, `rgbAlpha` means "a fourth sample exists and it is tagged as alpha." I could instead require spp 4 inside the original flag, but that would change the argument passed to ReadThroughRgba on the fallback path. I want that path left alone, so it still receives `alphaTagged || spp == 4`. I'll add a short comment explaining why alpha depends on the sample count. The rest of the RGB copy loop also needs a look, in case it checks alpha or steps through samples on its own. It should step by spp and write alpha only when the alpha pointer is non-null.

Tests should cover four cases. A 3-sample 8-bit RGB strip TIFF with an alpha ExtraSamples tag should decode with no alpha and correct colours. A 4-sample tagged file should still get alpha. A 4-sample file without the tag should still go through the fallback. The same checks should be repeated at 16 bits per sample.